The reward caption for picture 14 reads "King Alfred the Great (849–899), one of London's oldest statues." Read that way, the comma turns the statue remark into an apposition on the king himself. It should read as a caption naming the subject and then saying something about the statue, so the second part stands apart instead of describing Alfred.

The caption table kCaptions holds a menu and a reward form for each picture. For picture 14 the menu form stops at the dates. The reward form adds ", one of London's oldest statues." after the closing parenthesis. With a comma there, "one of London's oldest statues" grammatically attaches to King Alfred, which is wrong: he is not a statue. A colon marks the rest as a comment on what the picture shows, and it needs no rewording. I am changing only the reward string. The menu string already ends at the dates and has no such clause.

The test's "reward 14" row pins the exact reward text for picture 14 at width 800. It must take the colon form or it fails against the table. The "menu 14" row stays as it is. Other places may compare against this caption text, such as translations or fixtures, and they probably need a look for the old comma form.